Every place that owns a C library handle, such as an iconv descriptor, a libxml2 document or an OpenSSL object, writes its own deleter struct for std::unique_ptr. The shared owning-pointer helper lives under security, so non-security code can't reasonably use it. Make the one helper usable project-wide and drop the duplicated deleters.

In this log header, FConversor is a std::unique_ptr<void, TFecharConversor>. TFecharConversor is a private struct whose call operator is defined out of line, and it only casts to iconv_t and calls iconv_close. The XML reader has its own TIconvFechar doing the same thing. The libxml2 helpers, the SSL helpers and the schema test each roll their own too. A template parameterised on the free function already exists in nfe/security/PonteiroC.h. I'm moving it to nfe/model so model, xml and log code can include it without depending on security, and every includer has to be repointed.

Here that means including <iconv.h> and the relocated header, then declaring FConversor as TPonteiroC<void, iconv_close>. The out-of-line TFecharConversor definition goes from the source file. This depends on iconv_t being void*, which holds on glibc but probably needs a look on other targets. A null FConversor still means the file is UTF-8. The build is the main check. A test should still log a non-UTF-8 encoding and have it closed cleanly at destruction.